The LEB128-style length prefix is hand-coded in more than one place. The cell store writes and reads it in its text pool, and the collation-key rest storage writes and reads it again. Each place has its own encoder, its own decoder and its own sizing logic, and the collation code reserves a bare "10" for the worst-case prefix. These copies can drift apart without anyone noticing. There should be one shared, tested varint encoding that both stores use, so the on-disk and in-memory formats stay identical and there is a single place to fix.

Today CellStore::addText computes the prefix size with a file-local varintSize. It then writes seven-bit groups with the high bit as a continuation flag, memcpys the UTF-8 bytes after them, and utf8() decodes the same bytes with a shift-and-or loop. The collation rest store repeats the encoder inline and has a private static length(const char*&) that decodes and advances the pointer. It also reserves used_ + 10 + n, where 10 is an unexplained worst case for a 64-bit size. That makes four encoders or decoders and one sizing function, all written to agree but never checked against each other.

I want a small header under sheet/text with a Varint namespace offering size(n), write(out, n) returning the pointer past the prefix, read(p) taking the pointer by reference and stepping past it, and a named kMostBytes for the worst case. The shapes copy what the call sites already do: the encoder hands back the end pointer and the decoder advances, so each caller becomes a single line. I could leave size out and call write into scratch space, but addText needs the exact size before it reserves and checks against kMaxPoolBytes, so size stays. The bytes produced must not change, because handles are offsets into the pool and the layout has to match.

A test should round-trip values at the seven-bit boundaries (0, 0x7f, 0x80, 0x3fff, 0x4000) and SIZE_MAX. It should check that size(n) equals the distance write advances for each value, that SIZE_MAX fits in kMostBytes, and that read leaves the pointer exactly past the prefix. Existing CellStore text round-trips and collation comparisons should pass unchanged.